The test that checks out-of-range QoS kinds in the entity CSV writer (durability, history, liveliness, reliability, ownership, destination order) builds its bad values by casting ints such as -1, 4, 7 and 0x7FFFFFFF straight into the enumeration types. Those enumerations cannot hold such values, so the test rests on undefined behaviour. It should store the values the way a remote peer delivers them, as raw 32-bit words, and still expect empty cells.

Today KindsOutsideTheirTablesGiveEmptyCells puts each bad value into a dds_*QosPolicyKind field with static_cast. For an enumeration with no fixed underlying type, a value outside its range is undefined, so the compiler is free to assume the field never holds it and can drop the very range check under test. A remote peer can still send any 32-bit word, so the check itself is right. What has to change is how both the test and the writer get at the value. The writer's Label helper currently takes an int, which means the caller converts the enum first. I am changing it to take the kind by reference, static_assert that it is 32 bits wide, memcpy the bytes into an int32_t, and then apply the same bounds test: negative or at least N gives an empty string. That needs cstring in the writer.

In the test, the bad array becomes int32_t and each field is filled with memcpy of 4 bytes rather than a cast. A comment says why: these are the bytes a peer sends. The loop variable stays an int, so those 4 bytes are exactly the int32_t value. The assertions stay as they are. Every one of the six columns must come out empty for -1, 4, 7 and 0x7FFFFFFF. That covers a negative value, values past each table's end, and the maximum. The test file probably needs cstring too, which still needs a look.